When a column choice fails in the plot-array reader (a name that matches no parameter, a name that matches several, or a position outside the file's range), the C++ core writes the English message itself and the binding turns it into a bare IndexError or KeyError. The wording that users read should live in quorvel_arrays, next to the rest of its argument checks. To do that, the error has to say which choice failed, which positions an ambiguous name matches, and how many parameters the file has. The column-selection rules should also be usable and testable without reading a file.

Right now the reader file holds the whole selection machinery. There is the Selection struct, with slot_of_value, copies, names and the everything flag. There is positions_text, which builds text such as "2, 3 and 5". There is resolve, which turns a ColumnChoice into a value index; negative positions count from the end. Last comes select, which takes the whole ArrayRequest. resolve builds finished sentences that include request.path and throws a SelectionError holding only a Kind and that message. The binding then picks IndexError or KeyError from the kind and passes the text through. So the core decides the wording, and the Python layer gets a string it cannot reword or inspect.

What I want is a selection error made of data. It should hold the index of the failing choice, the positions a name matches (probably empty when the name is unknown), and the file's parameter count. From those, quorvel_arrays can write the message in its own voice, with the path it already has. Once nothing needs to be worded here, positions_text and the path parameter have no use. Selection needs only the optional list of choices and the parsed names. So I will move Selection and the resolution logic into their own reader unit and call it from read_plot_arrays as select_columns(request.columns, names). The other option, keeping select in this file and only reshaping the error, would leave the rules tied to a file read and harder to test. It would also keep the path in a place that no longer words anything.

The behaviour must stay as it is. If columns is absent, everything stays true and names are kept in file order. A choice repeated in the list is parsed once and then copied: the first time a value is chosen it gets a slot, and any later choice of it adds a (from, to) pair to copies. A negative position of minus the count maps to 0, and anything lower is out of range. The choice index in the error has to match the caller's list, including repeated entries, so the Python side can point at the right argument.

Outside this file, the header loses ColumnChoice and the old SelectionError and includes the new selection header. The binding looks up the selection problem type that quorvel_arrays defines and raises it with the choice index, a tuple of positions and the parameter count. Since quorvel_arrays now checks arguments itself, the private n_digits conversion can shrink to terse checks. The Python package needs the matching exception class and messages; that code still needs a look.

Tests for the selection unit should pin several cases. An unknown name should report the right choice index. An ambiguous name should list every matching position in ascending order. An out-of-range positive or negative position should carry the parameter count. A repeated choice should produce a copy and not a second slot. No choices at all should keep everything. A read-level test should also confirm the Python exception carries the same data.